The location scan in the engine returns what a location button should look like: whether it is enabled and its colour (button face, yellow or light red). That ties engine code and its tests to one dialog's appearance. Instead, the scan should report where each location's conversion stands: nothing pending, work left, or not yet matched. The UI should then decide on its own how to show each state.

Today scanLocationStates fills an array of LocationStatus, each an enabled flag plus a LocationColour. The first pending record of a location decides the entry. MIS or AMB gives enabled and yellow, UNP gives enabled and light red. Locations outside 1 … 16 are skipped, and a missing processed.dat leaves everything disabled. The enabled flag is redundant: it is true exactly when the colour is not ButtonFace. The header and comments also speak of buttons. I'll replace the struct with a three-valued enum: NothingPending, WorkLeft (AMB, MIS) and NotMatched (UNP). I'll add a constexpr hasPendingWork for the "can it be opened" question, so no separate flag can drift out of step with the state. A value-initialised array must mean NothingPending, so that member has to come first. The scan's "already decided" check becomes hasPendingWork(found).

LocationStep::refreshColours must change with it. It should enable buttons from hasPendingWork, map states to colours through a UI-side colourOf (probably new there, keeping setColour on LocationColour), and light Match All when any state is NotMatched. The test should pin down each case's state: the first pending record decides. It should check that neighbours and out-of-range locations 0 and 17 don't leak in, that hasPendingWork agrees with the state, and that a missing file yields all NothingPending without being created.